Other parts of the program that want to keep desktop state, such as a layout or options, cannot store it in the settings file that the window already uses on close and reads at start. I want them to keep it there, read back at start or right away if they join late. That state must stay out of saved project files.

Today FileCommands reads the window from the settings file in ReadSettingsFromFile. WriteSettingsToFile hands a path to qntcalc::WriteSettingsToFile, so only the form and globals reach the file. I will keep a list of SettingsSection pointers and move the present reading into ReadWindowSettings. After it, a settingsRead_ flag is set and each section reads its part. AddSettingsSection records a section, and if the settings have already been read it reads that section at once. That covers parts made after FormCreate. When there is no settings path, a section still reads from an empty IniFile so it gets its defaults. On write I open one IniFile under a Batch and pass the ini itself. Each section writes only while the result is still Ok, and the first failure is kept ahead of batch.End's result. A failure still only produces a note and never stops closing.

The test must pin down several things. The default reaches a section added before start. The written file holds the "Desk" section after "Settings", "Mode" and "About". A section added after start gets "kept" at once. SaveAs to a project file leaves no "Desk" value there.